A mesh file whose last line has no line end, and which is cut short, is judged through several separate checks in the mesh record reader. Some cases are refused and others are passed over, depending on where the cut falls. One rule for every reader is wanted: such a line is passed over and told, never written with fields left empty.

Right now the mesh record check holds its own logic for the file's end. It has reach(), the last column of the number item that ends last, and cutAfterCode(), which says whether a fault lies past the size, code and season. A local SkippedUnendedShortRecord compares the line length with a reach it is given and calls NoteUnendedShortLine. The shared ChkRecordLength and layoutEnd do a similar length check in a different way. These rules drift apart. For example, a subdivided record, or one cut inside its code, is refused rather than passed over. So I am moving the judgement into RecordReading itself (reach, cutAtFileEnd, and reachesLength on the layout). The wrapper then only exposes reading(), and modCommon::PassedOverAtFileEnd decides for every reader. I drop reach() and cutAfterCode() from the wrapper.

The mesh chooser also needs the code bytes before it reads a record. For that I add codeOf, which cuts kCodeField through the reading without judging the record. The order matters: PassedOverAtFileEnd runs before the fault throw, so a cut last line is passed over even when read failed.

Tests should cover a few cases of the unended last line:
- it stops before reach;
- it ends inside a field;
- it is short and ends in a blank.

Each should be passed over and told. A short last line that keeps its line end should still read as whole.